The floating-point tests rely on two nearly identical helpers, one for 8-byte long floats and one for 4-byte short floats. Each copies the incoming bytes and runs the matching conversion. Keeping two copies means any fix has to be made twice and they can drift apart. I want a single conversion path for both widths, while the existing test calls keep working unchanged.

Right now `long_float` copies the byte list into an 8-byte buffer and calls `rpc__cvt_long_float` into a double. `short_float` does the same with a 4-byte buffer, a float and `rpc__cvt_short_float`. Both convert from the given drep to `rpc__local_drep`. Only the buffer size, the value type and the routine called differ, so one template on the value type covers both. I size the buffer with `sizeof(T)`, and an `if constexpr` on `sizeof(T) == 8` picks the long or the short routine. Because of `if constexpr`, only the branch for the actual type gets instantiated, so each conversion routine only ever sees its own type.

I could rewrite every test to call the template directly. Instead I bind `long_float` and `short_float` as constexpr aliases to the two instantiations, so the call sites stay exactly as they are. No behaviour changes, so the existing byte-order tests should pass unchanged and are enough to confirm that.